On a screen narrower than the transcript window's least size, the toolbar fits by shrinking the position slider. That still leaves the search field too narrow for a query, or controls cut off. On small screens, every toolbar control should show whole, and the search field should keep room for a query.

Today fitWithin bounds the minimum size to `room`. It then finds the "windowPositionSlider" child of m_position and narrows it by however much the layout's minimum width exceeds the room, down to a floor of 60. That takes width only from the slider. The search field, which has stretch 1 in the toolbar row, still competes for whatever is left. So on a screen about 800 wide, the search can drop below the 160 a query needs. Shrinking the slider further can't make the row fit anyway.

The fix is to move the playback layout, not squeeze widgets. I will keep pointers to the toolbar's outer QVBoxLayout, its main row, and the playback QHBoxLayout. To estimate the row's width with a usable search, I take the row's size hint, swap the search's hint for 160, and add the outer left and right margins. If that fits in `room`, or the playback has already moved, I return. Otherwise I take playback out of the row, add a trailing stretch, and append it as a new row under the toolbar. Moving it changes the visual order, so the tab order needs redoing with orderTabsAsLaidOut.

The test should resize to 820, then fitWithin(800×560) and resize to 800. At both widths it should check that every button and label is at least its minimum width and lies inside the view. At 800 it should also check that the search is at least 160 wide.